The check that looks for a junction or symbolic link on the way to an entry before removing it is written straight against the Windows search calls inside the removal code. Native tests and fuzzers, which play Windows paths on a POSIX file system, cannot exercise it, so the removal's link handling goes unchecked there. The same question of whether a path leads through a link also matters outside removal. I want this check to come from the platform layer, so that every build answers it the same way and the removal keeps reporting exactly what it reports today.

Today check_the_way refuses any path containing '*' or '?', copies the path, and then walks it one name at a time, starting after the three characters of the drive root. For each prefix it calls FindFirstFileA and asks is_link whether the listed entry is a reparse point whose tag is 0 or a name surrogate. A prefix that has gone stops the walk with REMOVAL_DONE, any other search failure gives REMOVAL_FAILED, and a link gives REMOVAL_THROUGH_LINK. The loop ends at the first result other than REMOVAL_DONE, so the first finding wins.

The problem is where this logic lives. It calls Win32 directly, so the native builds used by tests and fuzzers never run it, even though their platform layer already translates Windows paths to host paths. I'll turn the question "what lies along this path" into a platform call, look_along, declared in a win32_links header. It answers with one of four outcomes: WAY_PLAIN, WAY_MISSING, WAY_THROUGH_LINK or WAY_UNREADABLE. On POSIX it resolves the path, refuses device paths and paths on no drive, and runs lstat on each prefix from the drive root down. ENOENT means missing, any other lstat failure means unreadable, and a symbolic link means through a link.

On Windows, the walk, the wildcard refusal, is_link and DRIVE_ROOT_LENGTH probably all move behind that call. I need to confirm that no other code in this file still uses is_link or DRIVE_ROOT_LENGTH before removing them here. I also need to confirm that the Windows version keeps treating a tag of 0 as a link, since that is how Wine shows a POSIX symbolic link to a folder.

I considered keeping the loop in this file and only swapping the per-name probe. I prefer one call that decides the whole way: the removal then only maps outcomes to results, and any other caller gets the same answer. The mapping is WAY_PLAIN and WAY_MISSING to REMOVAL_DONE, since there is nothing to remove when the entry is gone, and WAY_THROUGH_LINK to REMOVAL_THROUGH_LINK. WAY_UNREADABLE breaks out of the switch to REMOVAL_FAILED, and so would any outcome added later. The comment stays clear that this walk is only a report. What the removal relies on is is_where_it_is_named on the open entry, because the way can change after it has been looked at.

Tests, native ones included, should pin down each outcome. A plain path removes as before. A symbolic link anywhere on the way, including the final entry, yields REMOVAL_THROUGH_LINK and leaves the target untouched. A path that no longer exists counts as done. A device name or a path outside any drive is reported as failed. Wildcard characters should still fail on Windows, and that needs checking against the new implementation.